Tests cannot control how often the throttled event pump actually hands work to Qt. The interval is fixed at 4 ms, so a test that relies on events being delivered (or deliberately not delivered) within a short span behaves by timing. Tests need to adjust that interval.

Right now processPendingEvents checks the time since g_lastProcessed against a compile-time constant, kEventInterval. If less than 4 ms has passed, it returns without calling QCoreApplication::processEvents. That throttle exists because a run calls the function after every tag, and each real call costs about 2 microseconds. For tests, though, whether a given call pumps events depends on wall-clock timing. processPendingEventsNow already skips the throttle entirely, but it cannot exercise the throttled path the way a run does.

I'll make the constant a mutable namespace-level duration and add a static Application::setEventInterval(int milliseconds), declared in the header with a note that it is for tests and defaults to 4 ms. Setting it to 0 makes every call pass through, because the elapsed time is then never below the interval, so tests become deterministic. The production default stays 4 ms. A test should pin down two cases: with the interval set to 0, consecutive processPendingEvents calls each deliver posted events; with a large interval, a second call right after the first does not. Tests should probably restore 4 afterwards, since the setting is global.